When a library cell is stored on disk, flat (no references) and not loaded, extracting an area whose window covers the whole cell still loads the entire cell into memory just to copy its shapes out, and then keeps it resident. For large flat cells this wastes memory and time. The extraction should read the cell's stored data directly in that case, for both plain and tiled storage, and leave the cell unloaded. The result has to match a loaded extraction node for node and in the same order, under any placement transformation. The flattening budget must count exactly what a load counts. A truncated or damaged stream must fail with an error naming the cell, and the caller's result must be left untouched.

Today `LibraryDatabase::ExtractArea` runs `CheckFlatteningBudget` and then `Extract`, and both work on a loaded cell. A stored flat cell is pulled fully into memory even when the window swallows it whole, though nothing about the window lets us skip anything. The stream reader (`ReadStreamLayers`) already walks a cell's stored records with a sink, and `CPgonList::ExpandInto` already decodes each outline once and emits shifted copies per placement. So the fast path is to feed that reader two sinks. The first counts polygons and vertices for the budget. The second builds rings the same way `ExpandInto` does. Moving the ring-building loop into a shared `AppendPlacedRing` makes the order and linkage identical by construction rather than by coincidence.

I gate the path narrowly. It applies only when the library is not gzipped, the cell holds nothing in memory, has a file number, has no references (`refOffset < 0`), has a non-empty box, and the window contains that box. Anything else falls back to the old budget check and `Extract`. A counting or expansion pass that returns false also falls through. The order matters. I count first, then call `CheckFlatTally`, then expand into a local `LayerLists`, and only after the whole read succeeds do I place rings with `PlaceRings` into the result. A read that throws partway therefore leaves the caller's lists as they were. I considered loading and releasing afterwards instead, but that keeps the peak memory, which is the thing I want to avoid.

Equality with the loaded path needs the strongest test I can write. I compare, per layer key, every node in list order together with its `ringNext` vertex. That pins rings, vertices and their order, not just the set of points. I run over several layer sets: a single layer, two layers, the empty set, and an unused key `0x400` that must give nothing. I also run over three placements: identity, a translation with a rotation code, and one with magnification 2.0. Each combination runs once from the stream and once after the cell has been loaded, where the gate no longer holds and the old path runs, and the two result vectors must be equal. Both plain and tiled storage go through this, and `WriteByTiles` switches the second round.

The random flat cell currently draws shape kinds up to 9, which probably never produces outlines with extension words. That leaves decoding `DBPolygonExt` through a reused scratch outline untested on the stream path. I widen the kinds to 11. Kind 10 adds a 45-degree octagon and kind 11 an any-angle hexagon with off-by-one coordinates, so mixed plain and extended records sit in the same stream.

On the budget, `CountStreamLayers` with an all-selecting predicate must match `FlatTallies(lib).Whole(*cell)` in both polygons and vertices. Calling that tally loads the cell, which conveniently sets up the loaded comparison. After the stream runs, the cell must still hold nothing and `streamLayers` must stay false.

For failure, I shorten `dataEnd` to nine bytes past `dataStart`. I pre-fill the result with one box, and expect an `Error` whose domain is "LIBIN" and whose message contains " in cell FLAT". The result must be unchanged and the cell still empty. The new header includes for the budget and stream extraction belong in this test file.